Writing a file into free blocks makes the save journal keep both the old and the new bytes of every touched stretch. For big files on a fresh disk this roughly doubles what gets written. The journal should store a run of one repeated old byte only once, and it should skip the new bytes of free-block stretches. The tests that read journals need to understand this newer layout.

The journal's entry header grows a form byte. Each stretch is now 17 header bytes, then either one fill byte or `length` old bytes, then `length` new bytes unless the stretch is fresh. Two tests each decode journals by hand. Both read 8-byte words with no bounds check, start at 24, and step by 16 + 2 × length. Under the new format that walk drifts out of step. Rather than fix both copies, I'm putting one `journal_stretches` parser in the shared test support. It returns offset, length and whether the stretch is fresh, so the new JournalTest can find a fresh stretch and scribble over it.

The loop continues only while at + 17 + 4 fits, which leaves room for a header and the 4-byte CRC trailer. `u64` is bounded by the journal's size, so bytes past the end read as zero instead of running past the end. Form bit 1 means the old bytes take one byte; bit 2 means no new bytes. This parser handles only the new version and not version 2, which is probably fine for test-only use. A test should check that a large write into free blocks has a fresh stretch and a journal smaller than twice the bytes written.